The print-preview test (Step16_PrintPreview) is flaky. It grabs the preview page once and counts class boxes and the lines joining them. On a slow machine the page may still be painting at that moment, so the test reports fewer linked pairs than the slate shows. Link tracing on the page also seems to stop early or wander when the ink next to a box edge is uneven. The test should wait until the preview has finished drawing and then judge a complete page. When it fails, it should keep a picture of the page so the failure can be examined.

Right now the test calls x->Settle(1000), takes one Shot, and runs PageClassBoxes and LinkedBoxes on the page rect, which is the window inset by 2 pixels. If the preview is still rendering, that single grab gives too few boxes or links and EXPECT_GE(pageLinks.size(), slateLinks.size()) fails. There is nothing to retry with. I'll put the grab and both analyses inside x->WaitFor with a 10s limit. The predicate is the same condition the test asserts on, pageLinks.size() >= slateLinks.size(). s, boxes and pageLinks move out to outer variables so the assertions after the wait run on the last grab. I'm keeping the plain assertions afterwards and not folding them into the wait, so a timeout still yields the detailed message listing the boxes found. The CountDark check moves below the wait because it should look at the final frame. I'll also call Snap when HasFailure() is true, to keep an image for diagnosis.

The second problem is in the down lambda inside the box finder. It walks downward from y1 in a column just beside the box and stops at the first row where three pixels (column-1 to column+1) are all white. With only three pixels, a short gap in anti-aliased or dotted ink can end the walk too early. That cuts off bottom = min(down(x0-1), down(x1+1)) and misjudges the box. Requiring five clear pixels, column-2 to column+2, makes the stop condition harder to hit by accident. The walk is still bounded by area.y + area.height. I'll use a small clear helper to keep the loop readable.

The test should pin down that the preview's linked pairs reach the slate's count within the timeout, and that at least two boxes are found. I should probably also check that the wider window doesn't merge boxes that sit close together.